Our GUI tests wait on conditions in two different ways. A shared `WaitUntil` helper pumps Qt events and takes a bare millisecond count. The quit-signal test carries its own private `WaitFor` loop, which sleeps between checks.

The login dialog tests go further and lean on whatever default limit `WaitUntil` happens to have. From the call sites you cannot tell whether events are pumped, or how long a wait may last.

I want one shared waiting facility for the whole test tree. Each call site should say plainly whether it needs the event loop, and every limit should be written as a readable duration. Sign-in waits in particular should get an explicit generous limit.

Today the login dialog tests wait for sign-in, refusal and the end of a running request with `WaitUntil(SignedIn)` or `WaitUntil(lambda)` and no limit. They depend on the helper's default.

Elsewhere the same helper gets raw integers. The list refresh test passes 120000, the camera tree test 5000, and the main frame test passes 10000, 5000 and 20000. The quit-signal test defines its own `WaitFor`, which checks a condition, sleeps 200 milliseconds and gives up after a millisecond deadline such as `kAppearLimitMs` of 180000. So there are two helpers with overlapping jobs. The name `WaitUntil` hides that it drives the Qt event loop, and the integers are easy to misread by a factor of a thousand.

I'll put both behaviours in one support header, `support/WaitUntil.h`. Plain polling keeps the name `WaitUntil` and takes a limit and a poll interval as chrono durations. The event-pumping variant becomes `WaitUntilWithEvents` with a duration limit.

I considered an overload or an extra flag on a single name. I'm not doing that: the call site would still not make it obvious that the login reply only arrives if Qt events are processed. A distinct name does make that obvious. Converting the limits to `120s`, `5s`, `10s` and `20s` keeps the values the integers had, only in a form that cannot be misread.

In the login dialog tests every sign-in wait gets an explicit `120s`. That matches the limit the list refresh test already used for talking to the simulator. I'd rather state it than depend on a default that may be tighter and flaky under load. This covers:
- the plain `SignedIn` waits;
- the refusal and failure waits that combine `Settled()` with a non-empty message list;
- the wait for the signing-in indicator to disappear;
- the waits for `accountTool->SignInRunning()` to turn false after the dialog closed.

The `QApplication::processEvents()` calls that follow some of those waits stay where they are.

The quit-signal test watches another process's windows through the X server. It needs no events pumped in the test process, so it moves to plain `WaitUntil` with `kAppearLimit` as `180s` and an explicit `200ms` interval, keeping its old polling pace. Its local `WaitFor` goes away. `kQuitLimitMs` stays an integer for now because it isn't used for these waits.

A few other callers need care:
- The startup sign-in test ignores the return value of its waits inside the dialog callback. That stays the same, only the helper and limit change.
- The `s` and `ms` literals must be in scope wherever they are used. I still need to check whether the new header brings them in or each file needs its own using-declaration.
- While touching the list refresh test I'll switch its done-text check to `TextId::kRefreshListDone` and include `strings/TextIds.h`.

There is nothing new to pin down in behaviour, since the tests themselves are what changes. The check is that every converted suite still passes with the same limits as before. The login tests should now fail cleanly after 120 seconds rather than at some implicit deadline. A grep should also confirm that no file keeps a private polling loop or an integer-millisecond call to the old helper.